The crawl's run state and scan threads are entangled with the main window's widgets, so nothing besides the window can drive a crawl. The command line needs the same crawl behaviour. The crawl-related controls (Generate, Stop, fixing the waiting list, running the post-processor) should work through a crawl that uses no widgets, with the window only showing what happens. The window must still display every run list correctly. Closing the window during a crawl must stop the crawl and wait for its threads before the views go away, so nothing touches a destroyed widget.

Today the window owns the run directly. `masterClock` is its own `QTimer`, connected to `masterClockTimer`. A `busy_` flag keeps a nested supervision tick away from the scan threads. processedLinks, waitingLinks and redirects exist only as views. `openProject` fills every list through `list(name)->setLines`, and clears waitingLinks on the view itself. Because the data lives only in widgets, no code path can crawl without the window.

I am moving the run (its three lists, state, threads and the one-second tick) into a controller that lives on the UI thread and touches no widget. It talks to whoever shows it through an abstract view interface. The window implements that interface with private inheritance, so the callbacks (list appends and removals, counters, animation, crawling state, cache clearing, post-processor) stay out of the window's public API. A separate adapter object would need friend access to all those widgets. The base is private, and the constructor passes `static_cast<CrawlView&>(*this)`. The window holds the controller in a `unique_ptr`, reads `masterClock` from it and names that timer. `busy_` becomes the controller's `setBusy`. Public `crawl()` and `setRunList` let other code replace a run list so the data and its view change together. I also add a private `view(RunList)` mapping.

Order matters on teardown. The destructor resets the controller first, so any scan thread is waited for while the views still exist. `FormClose` behaves the same way: if Stop is enabled it clicks Stop, then shuts down and waits for each thread while serving its reports. `openProject` must route processedLinks and redirects through `setRunList`, and reset waitingLinks the same way, or the controller's copies would drift from what is shown. `addLog` is in the interface but I don't declare it here. The window's existing one probably fits, but I need to check the signature. Any other code still using `busy_` or `masterClockTimer` needs a look, and so does whether `QPointer` is still used.

A test should pin down several things. Opening a project fills both the controller's lists and the views. `setRunList` updates both. Destroying the window mid-crawl returns only after the threads end. Closing with Stop enabled cancels the run cleanly.